Setting brightness or contrast to a negative percent does not give the register byte the camera expects. The byte should be the percent's value plus the offset of 128, modulo 256 (for example, -50% brightness should store 0), while AGC stays limited to 0–255.

In `DecoderPercent`, the set path computes `(PercentByte(*value) + offset) % 256`. `PercentByte` probably holds its result to 0–255, so any negative percent collapses to 0 before the offset is added. Every negative brightness or contrast therefore lands on 128 instead of wrapping. The register is meant to hold (n + 128) mod 256, where n is the percent scaled by 256. So -50% should give 0 and -25% should give 64.

I split on `offset`. With an offset, I compute n myself as `mpPrvToInt(*value * 0.01 * 256)` and cap it only above, at 255. That keeps 100% inside the 8-bit register. Without an offset (the AGC case), I keep `PercentByte` and its 0–255 hold. The sum is done as a signed value and masked with `0xFF`, so a negative n wraps instead of underflowing an unsigned value. There is no lower hold, so a very negative percent simply wraps. The default-value branch and the inquire path stay as they are. Tests should pin -50% brightness to 0 and -25% contrast to 64, alongside the existing 75% and 100% cases.